The test fake for the docker client can only be reached through PATH and its own environment. The code under test is moving to one shared docker-runner type, so tests need a way to aim that runner straight at the fake, including extra variables for the client. Tests also keep re-parsing `-v` flags to find where a mount came from, and they need one shared way to do that.

Today FakeDocker gives a child process its bin directory and settings through Environment(), and tests have to put it first on PATH. The toolbox and restic code are dropping their separate runner std::function types in favour of dockercli::Func, and the capabilities code is taking a dockercli::Func as well. Each of those takes a replacement runner, so the fake should hand out one directly. I am adding Func(env), which runs the fake client by its full path whatever PATH says. It merges `env` into the client's environment, but only where the call does not name that variable itself, so the call's own Env wins. That lets a test supply the value behind a bare `-e NAME` flag or exec_pass_env without it turning up in the recorded call.env. This header now needs dockercli.h.

MountSource(args, container) returns the host side of the `-v HOST:CONTAINER` flag whose container side equals `container` exactly, ":ro" included, and an empty string otherwise. The tests should pin down a few cases. "/keys" must not match "vol:/keys:ro". An `-e X:/work` argument must not count as a mount. A trailing `-v` with nothing after it must give an empty result. For the seam, a test should check that a variable the call names keeps its value from the call, while one passed only through the seam still reaches the container.